Both the signal watcher and the printer check separately whether termination signals are caught, and their failure messages differ. Callers only need a yes or no, yet they must pass a signal set they never read. One check and one clear message are wanted.

Today `caughtTerminationSignals` clears the caller's `sigset_t` and returns false when `g_queue[0]` is negative. Otherwise it walks `kTermination` and, for each signal that is in `g_caught` and still has `queueSignal` as its handler, adds it to the set. It returns whether any signal was added. Every caller throws the set away. `Printer::stopOnSignals` runs this check and then starts a `SignalWatch`, and `SignalWatch::start` runs the same check again with a different log line. So the same condition is checked twice, with two wordings for its failure.

I'm replacing it with `terminationSignalsCaught()`, which returns true at the first signal that is in `g_caught`, can be queried with `sigaction`, and has `queueSignal` as its handler. The conditions stay the same, just without the set. The negative-queue case still returns false. A signal whose handler has been replaced, or whose query fails, still doesn't count.

The printer's own check goes away, and the clearer message moves into `SignalWatch::start`. The header comment also needs updating, and any other callers probably need a look.

Tests should cover three cases:
- false before `catchTerminationSignals` runs;
- true after it runs;
- false again once every handler has been reset to default, with `start` returning -1 in that case.